The mixer currently lets overlapping channels sum up to the edges of 16-bit range and hard-clips there. We want the mix bus to keep its output under a -1 dBFS ceiling (29203) through a limiter, so loud moments no longer slam into full scale. The channel tests assume that clipping and use ramp sounds whose values climb without bound. They need to keep checking what each channel contributes and when it plays, without depending on behaviour the limiter now owns.

The channel tests build a ramp sound with std::iota starting at 1, so frame i holds i + 1. RampFrames predicts the mixed output by casting first + i + 1 to int16. That works only while the values stay small. A ramp long enough to pass the ceiling would have its samples turned down by the limiter, and past 32767 the value no longer fits in int16 at all, so the position checks would fail for reasons that have nothing to do with channels. OverlappingChannelsSumAndSaturate also expects cases like 20000 + 20000 to give 32767 and 32767 + 32767 to give 32767. Those expectations describe the old clipping and won't hold once the limiter sits on the bus.

My fix is a single RampValue(frame) that both Ramp and RampFrames use, so the sound and its expected output can't drift apart. It wraps after 20,000, which keeps every sample well under the ceiling for any length. I considered turning the limiter off in these tests, but then they would stop exercising the real mix path. Capping ramp length would quietly restrict future tests. A wrapping ramp still identifies the position uniquely within any window shorter than 20,000 frames, which covers what these tests look at. The std::iota call goes, and the numeric include with it.

The overlap test becomes OverlappingChannelsSum and keeps only sums that stay under the ceiling. The small cases stay. 14000 + 15000 = 29000 checks a loud sum that still passes unchanged. 29203 + -29000 = 203 puts an input exactly at the ceiling and checks that cancellation still comes out exact. Saturation and limiting belong in their own limiter test, and a comment here should point to it.